The dataset table model can change a column's title, but it cannot give a column a number or date format. Screens such as the weighing station need weights, totals and dates shown in a chosen format. That format must also remain in place when the model reads its rows again, instead of falling back to the default text.

Right now the model builds DisplayRole text from the field type alone. Date and datetime values go through ShortDateFormat, and other values use their default text. There is no per-column override, so a caller that wants a format like "0.000" for weights has nowhere to put it. I will add setDisplayFormat(column, format) next to setTitle. data() will then check for a stored format and route the value through the existing FormatDisplay helper before the type-based path. Null values still show as an empty string.

I key the formats by upper-case field name, not by column index. That way a format set earlier still applies after the rows are read again, even if the columns change order or count. It also matches columnOf's case-insensitive lookup. An out-of-range column is ignored. Setting a format emits dataChanged over that column's rows. I should check that an empty model, where rowCount() is 0, does not produce a bad index range. A test should set a format, reload the model with the columns reordered, and check that the formatted text follows the field.